The page tests cover opening, rotating, saving and Save As, but nothing checks what happens when someone prints or shares a document they have edited. Nothing checks the keyboard shortcuts, reordering pages by dragging thumbnails, or find either. A regression could print or share the old file, lose an edit, save the wrong page order, or make find land on the wrong page, and no test would catch it. I want end-to-end coverage of these behaviours, so that print and share use the document as edited and keys, dragging and find act on the pages the user sees.

The Page fixture already gives me what most of these tests need. `click` presses toolbar buttons, `text` reads a script result, `hasDirtyTab` tells me whether the tab is marked dirty, and `waitUntil` and `shell.waitForScript` poll for asynchronous results. The helpers `writeNumberedPdf` and `readPdf` build a document and read back its page count, orientation and text. What is missing is a way to send keyboard input. I will add a small `press` helper that dispatches a bubbling, cancelable `keydown` on the `viewer` element. I dispatch on that element rather than on `document` because the page is meant to be focused, and the shortcuts should work from there. The key name goes through `NativeOCR::lit` so it is quoted properly. An optional string of extra properties, such as `ctrlKey: true`, adds the modifiers.

For print and share, the document has to be dirty first. Rotating page one of two to the right and waiting for the dirty tab sets that up. Printing should produce exactly one entry in `shell.printing->printed`, and its `attachedTo` should be `&shell.view()`, so that it shows as a sheet of the window. For sharing, I point `shell.workspace->temporary` at a fresh directory under the test's files and wait for one entry in `shell.workspace->shared`. The copy should keep the name report.pdf and have orientation true, false, so that the rotation travels with it. The tab must still be dirty afterwards, because sharing a copy is not saving. The fake printing and workspace probably need these fields, and I still need to check that the test shell has them.

The second test uses three numbered pages. Pressing End should set the page-number field to 3. Alt+ArrowUp should move page 3 up, giving the order 1, 3, 2. The current page should then read 2 and undo should be enabled, which shows the move was recorded as an edit and not just a scroll.

Dragging is harder to drive, because synthetic drag events need a shared `DataTransfer`. I fire dragstart on the first thumbnail, then dragover and drop on the third thumbnail at `box.bottom - 2`, then dragend. Aiming at the lower half checks the rule that a drop there puts the page after the target, so the order becomes 3, 2, 1. Before that I wait until three `.thumb` elements exist, so the test does not race the thumbnail rendering. Afterwards the page number should read 3, because the dragged page, now at the end, is the one shown.

Ctrl+S should then save in place. I wait until the tab is clean and read the file back. It must have three pages, and page i must contain "Page" followed by 3 minus i. Checking the saved text, and not only the UI, shows that both the keyboard move and the drag reached the written file.

Finally I press Home, then Ctrl+F, and expect the find bar to be visible. I type "page 1" in lowercase and submit the form with `requestSubmit`, so the page's own submit handling runs. The lowercase query checks that find ignores case. Find should jump to page 3, where the reordered "Page 1" now is, and the selection should read exactly "Page 1", in the document's own casing.